A queued task can leave the command controller two ways: acknowledged after its result, or unacknowledged. Both currently repeat the same lookup, timer-stopping and leaving steps, so they can drift apart. I want one shared leaving path with unchanged behaviour, and less duplicated cash-in test setup.

Right now removeBufferItem and leaveUnacknowledged each look up taskIndex(tid, frameId). On a miss they log TASK_ALREADY_REMOVED and return. If the task is the head they stop the timers. Both then forgetTask, remove the entry from sendBuffer, emit taskLeft and call processSendBuffer when it was the head. The only differences are in the middle: the acknowledged path logs SEND_ACK_FOR_TID with a dump of sendBuffer.at(index).data and calls sendAck, while the other logs TASK_LEFT_UNACKNOWLEDGED with its reason.

A single function with an "acknowledge" flag would tangle the two log lines together. So I split the shared steps into two helpers: one finds the index, stopping timers when the task is the head, and returns -1 if the task is gone; the other makes the task at that index leave. Each caller keeps its own middle step. The ack and the dump have to happen before leaveQueue, because the dump reads the entry before removal. The already-cleared case must still return early without an ack. While I'm here I'll reword the tidOfRequestFrame comment so it speaks of any request of a queued task. I still need to check that this matches the implementation.

On the test side, the two cash-in tests repeat the same setup apart from the slow delay, a poll interval set in one and the drawer read's TID looked up in the other, so I'll move it into a helper that returns the drawer read's TID, or -1. The tests should confirm that both kinds of leave still emit taskLeft and send the next task.